The test soup in the surface-extraction tests stores each convex polygon as one n-sided face. Expected soups should hold the triangles of those polygons instead, so they can be compared with triangulated output and with code that only accepts triangles.

Today Soup::add appends every vertex of the polygon to points, one new point per vertex with no sharing between polygons. It then records the whole polygon as a single index list. So a box built from outward quads yields quad faces. Anything compared with it must also keep quads. Code that expects a pure triangle soup cannot take it at all.

I keep the vertex handling as it is: points still gets every polygon vertex appended at the end. I remember the starting index and emit one triangle per entry that the convex triangulation routine in partition returns, each offset by that start. I could write a fan inline instead, but the shared routine probably matches how the production code splits faces, so expected and actual triangles agree. That matters if the tests compare faces exactly.

Triangles pass through as a single face, and quads become two. Callers that count polygons or assume quads still need a look. A test should check that a box soup is made of triangles only and covers the same faces.